The dialog driver used by the window tests has four near-identical wait loops: waiting for a window by caption or class, waiting for a dialog that holds a given control, waiting for a window to close, and waiting for a message box. It also has a separate enumeration callback and query struct for each kind of search, and reads class names the same way in several places. Adding another kind of wait means copying all of that again. I want one way to wait and one way to search the dialog thread's windows by a condition, with every existing helper behaving as before.

Today each waiting helper runs its own loop, checking up to `timeoutMs` in steps of `pollMs` and sleeping between checks. `WaitForWindow` uses `FindThreadWindow`, which fills a `WindowQuery` holding a caption and class and runs `MatchWindow`. `WaitForDialog` has its own `DialogQuery` and `MatchDialog` in a separate anonymous namespace. `AnswerBox` goes through `FindMessageBox` and `MatchMessageBox`. `WaitUntilClosed` has a fourth copy of the loop. The "visible and of class #32770" test appears both in `IsMessageBox` and in `MatchDialog`, and class names are read into fixed char buffers in several places.

I'll separate the two concerns. A small `Poll(timeoutMs, found)` keeps the existing loop shape: check, return the window if there is one, otherwise sleep, and give up once `waited` passes `timeoutMs`. `FindThreadWindow` becomes a single enumeration over the dialog thread that takes a predicate. Its `WindowQuery` holds that predicate by const reference, plus the result. Each public helper then reduces to a poll around a search with a lambda. I'll also add `ClassOf` (returns the class as a std::string) and `IsVisibleDialog` for the repeated check. `IsMessageBox` keeps its rule and can be passed straight in as the predicate for `AnswerBox`. I'm using std::function rather than templating the search because the callback still has to go through an LPARAM. A plain function pointer would not let the lambdas capture the caption, class or control id.

There are small behavioural differences to check. In `WaitForWindow` the caption is now compared against the full `WindowText`, not a 256-byte `GetWindowTextA` buffer, so long captions are no longer truncated. The class is read through the 64-byte `ClassOf` buffer rather than 256 bytes, which is fine for the short class names the tests ask for. The comparison is now std::string equality, not `lstrcmpA`. For the exact names passed here I expect the same matches, but that needs a glance at the callers. `AnswerBox` used to skip the sleep once it found the box. `Poll` returns as soon as it finds one, so nothing changes there.

`WaitUntilClosed` fits `Poll` only by returning a non-null handle for "closed". I'll have the lambda return `window` itself when `IsWindow` fails or the window is hidden, and turn the result into the int 1 or 0 by comparing with nullptr. One edge case: called with a null handle, the old loop returned 1 at once. The new one would keep polling and return 0. Callers pass a window they have just found and checked, so this shouldn't arise, but I'll keep it in mind.

Lifetime needs a look. The predicate lambdas, and the std::function built from `IsMessageBox`, are temporaries that live for the whole `FindThreadWindow` call. `EnumThreadWindows` is synchronous, so holding them by reference inside `WindowQuery` is fine. The file needs `<functional>`, and `<string>` too, since `WindowText` and `ClassOf` return std::string.

The callers keep their contract: a null result means the wait timed out. The path-picker and search-dialog tests rely on that to report a missing dialog with `ADD_FAILURE`. There is no new public behaviour to test. The existing dialog tests are the check: pickers found by title, the search dialog found by `IDC_SET_NAME`, message boxes answered with their caption, text and default button, and dialogs closing within their timeout should all pass unchanged.